The table widget currently owns the whole running game. It holds the engine, the turn timer that lets computer seats act one move per tick, the handling of the two action buttons, and the "game finished" and "game abandoned" signals. So a game cannot run, or be tested, without a widget, and moves that arrive over a network or relay link have no non-visual place to go. I want the game itself to live outside the widget. The table should only draw the state and forward the local player's clicks, and local play should behave exactly as it does now.

Today TableView is built on a GameEngine reference and registers itself as the engine's observer. It owns the QTimer m_timer1 with a kTickInPlay period and implements stopTurnDriver and startTurnDriver, which reset the interval and stop or start that timer. Its onTick drives the computer seats, and onButton7 and onButton8 handle "To Begin/Knock!/Next game" and "Exit to menu". It declares gameFinished and gameAbandoned. startLocalGame stops the timer, sets the mode to Local, sets the profile and deals. Every rule of running a game therefore sits inside a QWidget, which is the root of the problem.

I'll make a QObject GameSession that owns the engine, the seat plan and Timer1. It acts as the engine's TurnDriver, exposes the button actions as pressFirstButton and pressExit, and emits gameFinished, gameAbandoned and computerMoved. TableView takes a GameSession& and keeps m_engine as a reference to session.engine(), so its drawing code barely changes. driver() forwards to the session's timer and onTick forwards to the session. The button clicks connect straight to the session's slots. The TurnDriver overrides, the timer member and the two signals leave the view. I considered keeping the timer in the view and just adding a link hook, but then a headless or networked game would still need a widget, so the session has to own the driver.

One behavioural detail is the pause while a modal dialog or popup is open. It depends on QApplication, so it stays in the view, passed in as a hold callback through setHold. It only applies to local games. The destructor must clear both the view and the hold, so the session never calls into a dead widget. The turn arrow used to be redrawn by the view's own tick. Now the session emits computerMoved and the view redraws the arrow from the engine's turnState. The view's startLocalGame still copies the rules and flyingCards from the settings into the engine setup, then hands off to the session, which stops the timer, sets the mode and deals.

Other code needs updating as well. Whoever constructs TableView must now create the session first and connect to its gameFinished and gameAbandoned instead of the view's signals. The view's askToLeave, mouse handling and the "Exit to menu" path probably need to call into the session (leave, localTake, localDiscard) rather than the engine directly. That still needs checking. The menu and main window wiring need a look too.

Tests should pin down a few behaviours. The session runs a local game with no widget, and the computer acts once per tick. The first button begins play in phase 1, knocks on the local turn, and starts the next deal only when "Next game" is enabled. pressExit emits gameFinished only when the match is over. leave stops the timer and emits gameAbandoned. The hold callback pauses the computer only in local mode. receiveMove rejects moves for seats that are played on this machine.